The RSA input preparation in the CryptoTokenKit token service session is written as private helpers inside the session code. That covers EMSA-PKCS1-v1_5 signature encoding, the SHA-256 DigestInfo wrapping, the exact-size checks for raw and encryption operations, and stripping PKCS#1 v1.5 encryption padding after decryption. Because of this, the byte-level logic cannot be unit-tested without a token or service session, and other code cannot reuse it. I want this encoding behaviour available as a standalone, directly testable piece that the session calls. What the session accepts, rejects and produces must stay exactly the same.

Today, once the session knows an RSA key's modulus size from `rsaModulusSize`, it builds the block to send to the token with a switch over `TokenKeyAlgorithm`. For `rsaSignatureMessagePKCS1v15SHA256` it hashes the input with `crypto::sha256`, prepends a fixed DER DigestInfo prefix, and pads the result with `emsaPKCS1v15`. For `rsaSignatureDigestPKCS1v15SHA256` it does the same, but only when the input is exactly `kSHA256Size` bytes. For `rsaSignatureDigestPKCS1v15Raw` it treats the input itself as the DigestInfo and pads it. For `rsaSignatureRaw`, `rsaEncryptionPKCS1` and `rsaEncryptionRaw` it passes the input through only when its length equals the modulus size. Every other case leaves the block empty, and the caller maps an empty block to `invalidInput`.

The padding helper returns nothing when the size is less than the DigestInfo length plus 11. Otherwise it fills the block with 0xff, sets the first two bytes to 00 01, writes a 00 separator just before the DigestInfo, and copies the DigestInfo to the end. The separate `removePKCS1v15EncryptionPadding` handles a raw decryption that may lack leading zeros. It rejects input longer than the modulus, left-pads shorter input with zeros, and requires a block of at least 11 bytes that starts 00 02. It then needs a zero separator after at least 8 padding bytes and returns what follows. All of this is pure byte manipulation with no dependency on the token, but it is only reachable through a live session.

My plan is to move these helpers and the DigestInfo prefix into a shared crypto-level unit. That unit exposes a single function that takes the algorithm, the input and the modulus size and returns an optional block. The session then reduces to calling it and keeping its existing `invalidInput` mapping. I prefer one entry point over exporting the separate pieces the current code suggests (padding, DigestInfo wrapping, hashing). With separate pieces, each caller would have to rebuild the per-algorithm switch, and that switch is exactly what needs tests. The padding-removal helper moves with the rest. Its caller in the decrypt path probably lives elsewhere in this file and still needs a look, so it can call the shared version and keep its behaviour.

Other edits follow from the move. The ECDSA digest-length check in the same switch uses the local SHA-256 size constant, so it should use a shared digest-size constant instead, probably named `kSHA256DigestSize`. The shared header has to provide that constant. The `platform/crypto/crypto.h` include in this file exists only for the hashing call, so it goes, and the new unit picks up the dependency. I also need to confirm that the build lists the new source and that nothing else in this file still uses the removed local constants.

The edge cases to preserve are these: a modulus too small for the DigestInfo plus 11 bytes, a digest of the wrong length for the SHA-256 digest variant, raw or encryption input that is one byte short or long, and an algorithm that is not RSA falling through to an empty result. On the decryption side they are: input longer than the modulus, a block shorter than 11 bytes, a wrong second byte, a missing separator, and a separator that leaves fewer than 8 padding bytes.

Tests should fix the exact encoded bytes for a known SHA-256 digest at a small modulus, including the 00 01 header, the run of 0xff and the separator position. They should check that the message variant equals the digest variant applied to the SHA-256 of the same message. They should cover the boundary where the size is exactly the DigestInfo length plus 11 (accepted) and one less (rejected), exact-size pass-through for raw and encryption, and padding removal with stripped leading zeros and with exactly 8 versus 7 padding bytes.